When a message names a charset we don't know, the note we record quotes that name as the message gives it. It can carry control characters or raw non-ASCII bytes straight into the notes. Notes should contain only printable ASCII so they can go into any log, and the fuzzer should enforce that.

Today ReadEntity builds the "unknown charset ... read as code page 932" note from charsetName->substr(0, 40). That caps the length but passes every byte through unchanged. A header can therefore put newlines, escape bytes, NULs or high bytes into decoded.notes. The texts are already checked for clean UTF-8, but the notes have no such check. I'll add a small helper in the anonymous namespace. It keeps the same 40-character cap and replaces any char below 0x20 or above 0x7E with '?'. I'm choosing replacement over dropping the note or stripping bytes, so the reader still sees where the odd bytes were and the name keeps its length. Because char may be signed, high bytes come out negative, and the c < 0x20 test catches them as well.

Other notes that quote message text probably need the same treatment, so they are worth a look. The fuzz target should require every char of every note to fall in 0x20 to 0x7E. A unit test should feed a charset name that contains a control byte and a high byte, and expect '?' in their places.